The score panel's remaining-rows label and record label are built from hard-coded German pieces joined together. They cannot be translated, and the rows line always says "Zeilen", even when one row is left. Both labels should go through the translation system. The rows count should pick the correct singular or plural form, and the record line should stay intact whatever the player's name contains.

TScoreObj::Show builds the RestLines text by joining "noch ", the number RowsToWin - CompletedLines, and " Zeilen". It builds theBest by joining "Rekord: ", the display-safe WinnerName, the grouped HighScore and " Pkt.)". Because the text is assembled from fragments, a translator never sees a whole sentence. Word order cannot change, and there is no singular form. I will route both through QCoreApplication::translate with the context "stakko::TScoreObj", so QCoreApplication needs an include.

For the rows label I pass the count as the plural number n, so the translation file can pick singular or plural. I insert the value with arg() instead of %n. The count goes negative when a game is won by more rows than it needed, and I don't trust %n with that. The count given to translate is qAbs(rest) for that reason. For the record label I use a single two-argument arg() call. With chained arg() calls, a name containing "%2" would get the score substituted into it. The source strings stay German, so untranslated output should read the same as today.

A test should cover the rows text for 1, for several, and for a negative count. It should also check that a winner name containing "%2" or "%1" shows literally. The translation catalogue probably needs updating for the new strings, including the plural forms.